The chess engine's protocol conversation has no end-to-end coverage for the "score" and "try" debugging commands. "score" should report the static evaluation of the current position from the side to move. "try" should list each legal move with the score it leaves, from the side then to move. Running "try" must leave the position untouched. Without a test, regressions here go unnoticed.

The conversation tests already drive a real engine process. They use start_conversation, converse and finish_engine and compare output line by line. So the cleanest coverage is another conversation that sends "new", "setboard" and then these commands. A lower-level unit call would not exercise the command parsing and the "telluser" output format. I pick king and rook against king because the numbers can be worked out by hand, and I record the arithmetic in a comment. The rook is worth 532, the king table is the same for e1 and e8, distance contributes minus 8 times 7, and there is a 6000 bonus for the side with the rook. That gives 6476. After "new" the score should be 0, and setboard answers with "fifty=0".

For "try" I check that the count is 14: nine rook moves and five king moves. I check a few specific entries. h1h8 scores -6476. The king moves to d2 and f2 score differently because their table values differ. I also check that e1g1 is absent, since the FEN grants no castling right. The line scores are negated because the opponent is then to move. A final "score" must still print 6476, which shows "try" unmakes every move. The helper side also seems to need a way to allocate the transposition and pawn hash tables for tests. That part is probably for direct evaluation tests and still needs a look.